The intranet server test host has no help. Running it with "-h" or "--help" falls into the same pairwise option reading as everything else and fails with a terse usage line. Its arguments are taken two at a time with no checks, so an unknown option, a missing value or a stray word is accepted silently or shifts every later pair. The host should print a full usage text and do nothing when asked for help. It should reject bad command lines clearly. It should behave the same way as the other test hosts.

Right now main reads app.arguments() in steps of two and inserts each key/value pair into a QMap. It only checks that --users and --login are present and otherwise prints a one-line usage to stderr. An unknown option is taken as a key and quietly ignored. An odd trailing argument is dropped. A missing value makes the next option's name become a value. There is no help at all. The other hosts (qor_http_cli, the intranet client host, dialogs_demo) are moving to the shared CommandLine helper, and this host should match them.

I will describe the option set to CommandLine::parse: no flags, and the valued options --users, --login, --port, --proxy-port, --app, --ping-ms and --pong-ms. I will refuse the line when --users or --login is missing or when there are leftover operands. CommandLine::usageExit then decides whether to print kUsage for help or report the refusal, and main returns that code when it is zero or above. The client host and dialogs_demo need an early asksForHelp check because they build a QApplication, which could act on a display before any help is printed. This host only builds a QCoreApplication, so parsing after it is fine. To keep the rest of main as it is, I will copy given.given into the same opt map, so the --app, ping/pong and port lookups keep working unchanged.

A test should pin these down. "-h" and "--help" print the usage and exit with success, even without --users or --login. Leaving out either required option, or adding a stray operand, is refused with a nonzero exit. A normal valid line still starts the server with the options it was given.